The repair command says "no damage found" even when check would flag the source. One case is a file whose data ends early in a long run of zeros: repair treats the zeros as an end marker, quietly drops the packets they cover, and does not report it. Another is index records that check objects to. Repair's report should name every fault check finds, and it should say "no damage found" only when check reports no problems.

Right now, when the resynchronising search finds nothing after the last packet and the cursor hits EndOfData, the reader accepts that as an end marker and records no skip. That holds no matter how long the zeros run, so a hole that wipes out the last part of the data passes in silence. A packet that the hole cut partway through can also still appear to hold together, because no later packet starts inside it. Meanwhile, reportDamage builds its findings only from lost stream headers and skips. Anything else check complains about, such as index records pointing at byte 0, never makes it into the repair output. The damage-kinds test checks "no damage found" only when packets went missing, which misses both gaps.

I plan to measure the run of zeros and treat it as a hole once it exceeds a size limit. I will also drop a packet whose last bytes are zero when zeros follow it, since the hole began inside that packet. Findings will move into their own step that also pulls in what check reports for each source. I prefer this to adjusting the test, because the output should agree with check.

A test needs a new damage kind that zeros the data from 85% of the way through up to its end. The rule to pin down is that "no damage found" appears exactly when check says the source has "no problems". The undamaged-file test needs the same rule, because the generated index points at byte 0.